Looking up a sheet with GetSqlScheda builds an SQL query that puts the indicator or variable code inside single quotes exactly as given. A code that contains an apostrophe, such as I'X, produces a broken query. Codes with apostrophes should be matched correctly, and the string literal in the query should stay well formed.

Right now GetSqlScheda picks the SELECT text by kind. "Variabili" gives the MetadatiVariabili query. Anything else, including the lowercase "variabili", falls to the Indicatori query, because the match is case-sensitive. The code is then concatenated between the quote after IdIndicatore =' and the closing ';. The existing test even pins that "I'X" goes in unchanged, so the query ends with I'X';. That quote ends the literal early, and the query fails or matches the wrong thing. The standard SQL way to write a literal quote is to double it. So I'll escape the code by turning every ' into '' before splicing it in.

I'm choosing escaping over parameters because callers probably expect a finished SQL string back, and that contract should stay. The kind selection and case-sensitivity don't change. The test gets renamed, and the I'X case should now expect I''X. The plain codes AS013 and IAS013 keep their exact output. It's probably worth checking whether other query builders in the project splice codes the same way.